Two-factor sign-in needs two fixes. A one-time code can be used again, with no limit, for as long as it stays inside the accepted time window, and so can the code just before it. Each code should work exactly once: after a code for one time step has been accepted, that code and any code from an earlier step should be turned away. Recovery codes are kept as plain SHA-256 hashes. They should be stored salted and slowly hashed, each one differently. Tests should lock down both behaviours.

Today `DisableWithACurrentCode` enables two-factor with the current code and then disables it with that same current code. It passes only because the service accepts a code repeatedly within its window. Once a code can be claimed only once, that test would fail. So the disable step should use the code for the next step, `totpCode(secret, now + 30s)`. The window accepts that code, and its step is later than the one spent on enabling. The final "nothing left to switch off" check still expects 400 and can keep using the current code.

I'm adding `EachOneTimeCodeWorksOnce` to pin the rule. It enables with the current code, then tries to disable with that same code and expects 400. It then tries the code from 30 seconds earlier, expects 400 again, and checks that two-factor is still on. The earlier code is still inside the window, so the only reason to reject it is that its step is not newer than the last step used. Crossing a step boundary during the test does not make it flaky. Both codes tried belong to a step no later than the one used to enable, and the store claims a step only when it is strictly greater than `totp_last_step`.

For recovery codes, the test opens the database file under `service.dataDir()` directly with `SqliteConnection`, which needs the storage header. It reads every `code_hash` from `recovery_codes`, requires each to start with `$argon2id$`, and requires as many distinct hashes as codes were issued. On the service side the store needs the new column, a schema upgrade, and `disableTwoFactor` clearing that column. The upgrade also drops the old SHA-256 recovery codes, because they will no longer match anything. I still need to check how the account service checks a recovery code against the stored hashes.